A report whose only group has a header and a footer but no body (Insert Group on a report without groups writes one like that) loses both sections when it is opened. The group comes back with an empty body, and every field that was placed in its header or footer is gone. Opening such a file should keep those sections and their fields, and the report should still end in a body group. Insert Group and Delete Group should only ever build chains that end in a body, and save, open, save should give the same file, so that no report silently loses content.

Today a group that is read with neither a body nor a nested group is made into the innermost group with an empty body, and its header and footer are thrown away. The current test pins exactly that: after loading, the group has a body and no header or footer. That is harmless for a bare group that has only a name. It destroys work for the files the designer itself writes when Insert Group is used on a report without groups, because those carry a header, a footer and whatever fields the user placed in them.

The fix I want in the loader keeps such a group's header and footer when it has either one. It then ends the chain below it with a new body group, named the way a new report names its group, MAIN. When MAIN is already taken, the new group gets a name of its own. The case with "main" and "MAIN1" already present suggests the clash check ignores case and tries numbered names until one is free, which gives MAIN2. Two cases keep today's behaviour: a group with no sections at all is still the body group, and a group that has a body wins outright. Its header is dropped and it stays the innermost group with only that body. I am choosing to add a new group and not to fold the header into a body. Folding it would change the section's meaning and merge fields from two sections into one.

The designer has to stop producing these chains. Insert Group on a report without groups should give the one group a body, as a new report's MAIN has. Inserting above that group then gives the new group a header and a footer around it. Delete Group on the body group should be refused with "Body group cannot be deleted !" rather than leaving a report with no groups. The designer command tests around the no-group fixture need reworking to match. The "deleted" and "again" states become "refused" and "twice", with band captions checked.

In this file I'll replace the single-case test with a data-driven one that compares a compact text form of the chain. That form lists each group with H, B and F for its sections, plus the height when it is not 25. A second string names each section's objects, so dropped fields show up directly. The rows cover a name only, a header with height 9, a footer holding a field, and the header-and-footer shape Insert Group used to write. They also cover two nested bodiless groups where MAIN is taken, and a body that wins. Each row must survive a save and a reload with the same chain and objects and the same saved text. It must also survive loading back into its own objects, as after a print run, because that reload path could plausibly rebuild the chain differently.

A second data-driven test drives InsertNewGroup and DeleteGroup from a small edit script. It starts either from a new report, with MAIN inserted, or from a report without groups. The cases insert above a named group or above the whole chain, insert between groups, and delete the outermost group or a middle one. Each time it checks that the chain ends in a body and every other group holds a header and a footer.

After the edits the test places a named field in every section and checks the objects string. It then round-trips the report through the encoded file form with LoadReportBytes, which catches both lost sections and lost fields, and requires the re-encoded bytes to be identical.